Operators of an embedded queue manager have no way to see which connections are live, including their program, start time and held messages. They also cannot end a stuck connection and back out its unit of work. Wanted: qmctl commands to list sessions and to end one.

Today the shared area's Slot has a connection id, a pid, and an unused reserved word. The connections table records only slot and pid. Nothing outside a process can tell a live connection to stop. Part of a live connection's unit of work sits in its own memory: puts not yet written and messages it has claimed. Only that connection can back it out cleanly. So the operator can only raise a flag, and the connection acts on the flag at its next call. I'll turn the reserved word into an atomic endRequested holding the low 32 bits of the id that was ended. I'll add an endMark helper so the session and the admin side compare the same truncation. Zero means none, and that keeps files written by earlier versions valid. Because the slot size stays the same, the layout does not move.

A new connection's claimSlot has to clear the mark before it publishes its id. Otherwise it could inherit a stale request. A mark of zero can never match. The connections table also needs program and start-time columns. These columns are added when missing, and earlier versions ignore them, so the layout version probably stays the same. A test should end a live session and check that its next call returns MQRC_CONNECTION_BROKEN, that its held messages are backed out, and that it no longer appears in the list.